The info, dump and other per-record commands walk a table by calling skip(1) once per record and checking the table error after every call. On large tables this record-at-a-time stepping is slow. The commands should walk records through the table's batched traversal, while still reporting the first table error they hit, with the same failure path as today. Dumped rows should still carry the record number and id of each record. A walk that the table itself aborts should also be reported as a failure.

Right now cmdInfo and eachRecord loop i from 1 to recordCount(). Before each record except the first they call table.skip(1), and they check lastTableError() after reading. cmdInfo counts isDeleted() records. eachRecord reads every field into a reused values vector and hands (i, id, values) to the row callback. Every error inside the loop calls ctx.fail right away. Stepping one record at a time is the cost I want to remove. TableFile offers forEachRecord, which takes a callback returning bool and itself returns whether the walk finished, so I am moving both loops onto it.

Inside the callback I don't call ctx.fail directly. It probably doesn't return, and leaving the table's walk that way mid-batch seems unwise. I capture the error in a local TableError and return false to stop, then report once the walk is over. A stop caused by my callback and an abort inside the table are different cases. If my captured error is non-zero, I fail with it. If walked is false with no captured error, the table stopped on its own, so I fail with lastTableError(). In eachRecord I now check the error right after recordId() as well, which the old loop skipped. The row number comes from table.recordNumber() instead of my own counter, because the batched walk owns positioning. eachRecord also stops calling recordCount() up front. In cmdInfo the error variable that RawFile::open used moves up so both uses share it.

Tests should pin down that deleted counts and dumped record numbers and ids match the old output on a table with deleted records. They should also cover an empty table, and check that an injected read error still fails with that error code.